When a mapped font such as Liberation Sans or WenQuanYi Zen Hei lacks a character, that character is drawn straight from Noto CJK. It should come from the same font used for 宋体 first, and only then from Noto CJK. Fallback glyphs would then match the report's default Chinese face and stay consistent across devices.

Today a font name is mapped to a Linux font. 宋体, 新宋体 and 仿宋 go to AR PL UMing CN, 楷体 to AR PL UKai CN, 黑体 to WenQuanYi Zen Hei, and the Latin names to the Liberation families. Any other name gets the 宋体 mapping. The comment says Noto CJK draws whatever characters the mapped font lacks. So a Chinese character inside Liberation Sans text comes out in Noto CJK, which does not look like the AR PL UMing CN used for unknown names. I want the fallback chain to go mapped font, then the 宋体 mapping, then Noto CJK. Rare glyphs still render because Noto CJK stays last.

I also need to change the place that builds the font fallback list; that code still needs a look. The case where the mapped font is already the 宋体 mapping should not list it twice. Because all text is measured with one reference metric, the fallback order has to be the same on every device. A test should check that a CJK character in Arial text takes the AR PL UMing CN glyph. A character UMing lacks should still come from Noto CJK.